After a full download, the database file cannot be copied on its own while the program is still open. A user copying it to a USB stick gets missing records because some rows sit in a separate write-ahead log file. The copied file alone should hold every downloaded record.

The download test already checks that the button is re-enabled, the port stays open and the database holds kRecords rows. That is not enough. rows_in on the live path probably opens the database alongside its write-ahead log, so it sees rows that were never checkpointed into the main file. A user who copies only LOG_ZKA_ZKB.db gets a file without those rows.

The fix probably belongs where the download finishes. Once the last block is written, the store has to fold the log back into the main file, with a full checkpoint or by leaving WAL mode, and keep the window and port open. Closing the connection would also flush the log, but it would break the port_open expectation and whatever reuses the connection, so I won't do that.

The test should copy just the database file into a fresh TempDir with the window still open and check that the copy alone has kRecords rows. The failure paths, such as the base-block failure case, probably need the same flush for the rows they keep, and I still need to look at them.